When the kernel link fails to connect, the log says only why, for example "connection refused", and never where it tried. Operators cannot tell whether the TCP sandbox port or a wrong Unix socket path is at fault. The error should name the endpoint it attempted.

Today kernlink_connect logs strerror(errno) on a failed connect, closes the descriptor and returns -1. It reads errno directly in the syslog call. The function already chooses between two transports. With flags.r it probably uses a loopback TCP connection to sandbox_kernel_port(), and otherwise a Unix socket whose path sits in address as a sockaddr_un. So the target is known at the failure point but never printed. I want to keep the existing message prefix and append the endpoint in parentheses. That keeps any greps on "kernlink: connect error:" working.

I save errno first, because snprintf must not be allowed to disturb it before strerror reads it. The buffer is sized from sun_path plus room for the loopback form, so either endpoint fits. I format the TCP case from sandbox_kernel_port() rather than parsing address back, because the port source is clearer. The RADIUS bind path gets the same treatment with its own test. A test here would need to pin down that a refused connect logs the socket path, or 127.0.0.1 with the port in sandbox mode.